The test helper that plays a user watching the progress window only saves a picture of it when the user also cancels. A new test of typing into a record another user holds needs the picture even when nobody cancels and the wait ends on its own. The picture should be saved once per run either way.

Today the ProgressUser timer records each new step text from lbStep, then returns early unless the user cancels, has not cancelled yet, and btnCancel is enabled. Only after that check does it call showNow and save the picture. So a user built with cancels false never saves a picture, even when it is given a pictureName. The new locked-record test constructs ProgressUser with a picture name in all three cases, but only one of them cancels.

I move the picture ahead of the cancel check. It is taken once the window is visible, and a pictured flag keeps it to one shot. In the cancel path, showNow still runs first, and the picture is saved there only if it hasn't been saved yet; then pictured is set. I make pictured public next to cancelled so a test can check it. The header comment should say that any user gets the picture, and a cancelling user additionally presses Cancel. The test should expect the waiting text as the first step. In every case it should expect that no progress window is left at the end.